Grid detection currently accepts a grid of cells packed from the picture's first pixel, with no skip and no margin, even when drawings remain past the last cell to the right or below. For a packed sheet every drawing belongs in a cell, so such a grid is wrong and gives bad tileset settings. In that case detection should report that no grid was found.

Today DetectGrid either returns the sprite-based candidate early, when the gap-based grid is missing or its boundaries cut through content, or it refines the grid with RefineByGaps and returns it. Neither path checks what lies beyond Cols*CellWidth or Rows*CellHeight. When a grid starts at pixel zero with Skip and Margin both zero, leftover content past its last cell means the pitch is wrong. Sheets with a skip or a margin often keep lines or labels around their cells, so the check must stay limited to packed grids. I restructure the function so both paths, the sprite fallback and the refined grid, end at one final check, rather than placing the check in only one branch.

For the check I walk each axis profile from count*cell to Length. A position counts as content when Empty is below Across and Blank is false. Either axis failing gives std::nullopt. The header comment on DetectGrid needs the new rule added. The test should pin down a 16×16 tile sheet of 10 by 8 tiles with eight columns, or eight rows, of noisy pixels appended, expecting no grid in both directions.